The graph class's emitting interface carries several overlapping entry points that do nearly the same thing: `emit_to_route`, `emit_shared`, `emit`, which returns a fresh list, and `store_latest_only`. Only `emit_one` and the two `emit_single_if_unrouted` variants seem to be needed. The extra entry points make it unclear which path callers should use and leave more behaviour to keep consistent. The interface should shrink to the paths actually in use, and its comments should still state the route-first ordering and the payload ownership rules.

Today the header declares `emit_to_route` and `emit_shared`, which write one envelope into a route and take over the payload block. It also declares `emit`, which writes and propagates and returns an `EnvelopeList` with the route's own envelope first, and `store_latest_only`, which records a control-loop tick as the route's latest without registration, history, audit or propagation. Next to these sit `emit_single_if_unrouted`, its `_drop` variant, and `emit_one`, which already covers the general case without allocating a list. I believe the other paths are leftovers. Keeping them means several implementations of "write into a route" have to agree on how the payload is referenced and how ordering works.

I plan to delete those four declarations and keep `emit_one` as the single general entry point. The comment on `emit_one` should carry over the guarantee that used to sit on `emit`: the route's own envelope comes first among those appended to `routed`. The payload-takeover note moves onto `emit_single_if_unrouted`, where it also keeps the rule that nothing is returned and nothing changes when the route is routed. The section heading should name `emit_one` as the function that lives in graph_emit.cpp.

Other parts still need work. The definitions in graph_emit.cpp and graph_propagation.cpp have to go, and every caller has to move. That probably includes the control-loop tick code that used `store_latest_only`, and its quieter behaviour needs a careful replacement. Tests should pin down that `emit_one` returns the envelope of an unrouted route and leaves `routed` untouched. For a routed route it should append the route's envelope first, then the propagated ones, and return null.